Several lines in the header/footer page source run past the project's line-length limit. These are the colour fallback helper, the check for whether any header or footer text is set, the construction of the preview task, and the UI-thread callback that shows the preview pictures. That makes them hard to read in side-by-side views and leaves the file out of step with the project's formatting style, which neighbouring sources are being brought in line with as well. The file should be reformatted to match that style, with long lines wrapped consistently. Behaviour must not change at all.

The page's logic is fine. The only problem is layout. OpaqueOrDefault is a one-line function body that returns PageHeaderFooter::kDefaultColor when the colour is 0. IsHeaderFooterSet puts the whole std::any_of call and its lambda on a single long line. RefreshPreview builds the CPreviewHeaderFooter arguments with continuation lines aligned under the opening parenthesis of std::make_unique, which produces a very wide block. The lambda in OnTaskEnd that posts to the UI thread fits a dynamic_cast and the ShowPreviewPictures call onto one line. Other sources in the project, such as the watermark page, the shared page helpers and the clock picker dialog, are being rewrapped the same way, so this is a formatting pass and not a fix.

I am following the formatter's style rather than hand-picking breaks. That means the function body gets its own lines. The any_of call breaks after its range arguments, with the lambda aligned under them. The make_unique call breaks after the open parenthesis, and its arguments get a four-space continuation indent. The if statement inside the lambda keeps its condition on one line and puts the single-statement body on the next line, without adding braces. Adding braces or restructuring the code would go beyond pure formatting, and they would also change what the formatter reproduces on the next run.

Nothing semantic should move. The argument order to CPreviewHeaderFooter, the scale arithmetic on kPreviewWidth and kPreviewHeight, the capture of self, and the result and type check in OnTaskEnd all stay exactly as they are. The risk is low, but the body of the unbraced if has to stay attached to the dynamic_cast condition. There is no new behaviour to test. The check is that the file builds unchanged and that running the formatter over it again leaves it untouched. The existing header/footer preview flow should still show its pictures after the task ends.